Two screens, the game screen and the construction UI screen, each guard their cheat input behind the "debug" switch with their own copy of the same check and popup call. The rule that cheats are a developer-only tool should be stated and enforced in one place, not kept in sync by hand.

Right now GameScreen::RunCheatInput checks kol::IsDebugSwitchOn, returns early if it is off, and otherwise calls kol::RunCheatInputPopup on *manager_. ConstructionUIScreen::RunCheatInput does exactly the same, with a shorter version of the comment. Two copies of a policy like this drift over time, and a third screen could easily leave the guard out. So I'm moving the guard and the popup call into one shared helper, RunDebugCheatInput(kol::ScreenManager&), declared in the cheat chord header next to IsCheatChordHeld, since that header is already the home for cheat entry. Both screens then drop their includes of RuntimeEnvironment.h and TextInputPopup.h.

The helper returns an empty string when the switch is off, which is the same answer a cancelled input gives. That keeps each caller's "if not empty, HandleCheatCommand" path unchanged. The header comment says the command comes back in lower case. Whether the popup already lowercases it, or whether the helper has to, still needs a check when I write the definition. Tests should pin two things: with the debug switch off, no popup opens and the result is empty; with it on, the typed command is passed through.